When a bare singular noun follows a preposition, as in "with situation in Russia" or "As result", the finding carries the rule id "article_missing". That id is wrong for this rule: it should report under "article_needed", so consumers and tests that key on rule ids get the right category.

In ArticleRules::bareAfterPreposition I build one Finding from R::replace with the preferred article, either "the " or "a "/"an " depending on whether c.other exceeds c.a. I then take a second Candidate from another R::replace call, halve its score and append it. Both calls pass "GRAMMAR" with the id "article_missing". The id is the only thing I'm correcting. The article choice, the lowercasing of the first word when u.first is 0, and the weight 2 all stay as they are.

I have to change the id in both calls, not just the first. The second is only mined for its candidate, but if the two disagree the code is confusing and easy to get wrong later. The test rows for "situation" → "the situation" and "As result" → "As a result" should expect "article_needed". They should keep pinning the exact replacement text and the corrected sentence, so any change in behaviour would be caught. I should also grep for other users of "article_missing", such as config, docs or filters, since they probably need updating too.